The pixel classification in the visual comparison gets slow on large pictures once shift tolerance or anti-aliasing detection is switched on. Every neighbour lookup in those passes looks up the bitmap's scan line again, and the anti-aliasing check runs for each differing pixel, often twice. The code that turns coordinates into a pixel address is also copied into two files. I want the same results, with no change in which pixels end up shifted, anti-aliased or differing, but with far less work per pixel. The pixel addressing should live in one place.

Right now IsAntiAliased, HasManySiblings, OnBorder and Around all take a TBitmap. Each of these files has its own PixelAt, which calls picture.ScanLine(y) and adds 3 * x for every pixel read. The width and height come from Width() and Height() calls. In ClassifyPixels, once the pictures are matched and the ignored areas are marked, a loop walks every cell of the map. For each pcDiffer cell it calls ClassifyDiffering. That tries MatchesShifted over a (2·Shift+1)² window and then IsAntiAliased in both directions, and each of those scans a 3 × 3 block. So per differing pixel there are many ScanLine calls that repeat the same work. The scan over every cell also tests bytes that are mostly not pcDiffer.

I'll add a small read-only pixel view. It is built once from a TBitmap and holds Width, Height and an At(x, y) that returns the pixel's bytes. It probably does this by remembering where the rows start, so it need not call ScanLine again. Caching ScanLine by hand inside each function would keep the copied helper, so I'd rather not. The view also removes both copies of PixelAt. MatchesShifted, ClassifyDiffering and the anti-aliasing helpers will take views instead. I'll move the classification loop into its own ClassifyAllDiffering, which builds the two views once. It then uses memchr to jump from one pcDiffer byte in a map row to the next. A byte like pcShifted or pcAntiAliased that the loop has just written is not pcDiffer, so memchr never finds it again. The pointer always moves past the cell it just classified, and that includes a cell that stays pcDiffer, so the loop cannot get stuck.

The border logic has to keep its bounds exactly. OnBorder compares against Width - 1 and Height - 1. Around clips the block to 0 and those same limits. The shift window clips to p2's size. Only the source of Width and Height changes, from calls to fields. The views read the pictures and never the map, so writing classes into the map during the scan can't change later results. The views must not outlive their bitmaps. Here they are locals inside ClassifyAllDiffering, so that holds. The anti-aliasing header will now include the view's header instead of the bitmap header. Every caller of IsAntiAliased has to wrap its bitmaps, and that includes the existing test.

The anti-aliasing test should still give true for the grey edge pixel at (3, 2) and false for the silver dot at (6, 2), with the bitmaps wrapped in views. I'd add checks that differing pixels in the first and last column of a row get classified. That pins down the memchr walk at row ends. I'd also check that shifted matches right at the picture's edges come out the same as before.